The search bar's cancel control is a private, hand-drawn view with its own touch handling and highlight logic. It does not behave like the other buttons in the toolkit and repeats work the shared button control already does. The text field is also moving onto the shared control base, so its old per-event target registration is going away and the search bar's hookup for text changes will stop compiling. The search bar should use the standard button and control-event mechanism: same "取消" title, same 16-point font, tinted title that dims while pressed, and the same cancel and text-change callbacks.

Today the search bar defines a local CancelButton, a bare View subclass. It draws "取消" centred in Font(16). Its colour is tintColor(), or tintColor() at alpha 0.4 while highlighted. It overrides shownText() to report the title and handles touches itself. On touch-up it fires a std::function only if the touch lands within bounds() inset by -10. The bar listens to its field through TextField::addTarget(TextField::Event::EditingChanged, ...), with a lambda taking TextField&. Both callbacks hold a weak_ptr to the FieldEvents object, so a field or button that outlives the bar does not call into a dead bar.

The need comes from the text field becoming a Control. Its own addTarget, hasTargets and sendActions are gone, along with the Event enum. So the bar's editing-changed subscription has to move to the Control form: the action first, then ControlEventEditingChanged, with the lambda taking Control&. The weak_ptr capture stays exactly as it is. Once a shared Control/Button exists, keeping a one-off button class here is just duplication. The swipeable cell is dropping its own button view for Button in the same way.

I could keep CancelButton and only fix the field hookup, but then this bar's button would keep its own highlight and hit-test rules, separate from every other button. So I build a Button in setShowsCancelButton. I give it the title from a file-level constant, kCancelTitle, and set Font(16) on its titleLabel(). The cancel callback goes through addTarget with ControlEventTouchUpInside, again capturing events_ weakly. With the hand-drawn view gone, the QPainterPath and <functional> includes are no longer needed. QPainter stays because the magnifier still draws.

The colours need care. The old view read tintColor() at draw time, so it always followed the bar's current tint. Button takes a title colour per state, so I set the normal colour to tintColor() and ControlStateHighlighted to tintColor().withAlpha(0.4). I put this in layoutSubviews, next to the frame setup, so it runs once the button is in the hierarchy and its tint comes from the bar. The risk is that a later tint change with no relayout leaves the colours stale. I should check whether the toolkit relays out or notifies on tint changes, and if not, also refresh the colours there.

Some behaviour may change and needs a look. The old hit test accepted a release up to 10 points outside the bounds; I need to check Button's touch-up-inside slop and whether it is close. The old view overrode shownText(); the Button probably exposes its title through its label, which accessibility and test queries rely on. Centred text was explicit before, so I should confirm Button centres its title by default. Turning the cancel button off still calls removeFromSuperview on whatever cancelButton_ holds, so its type must become a Button pointer in the header.

Tests should pin down several things. Showing the button adds a subview whose visible text is "取消". A tap inside it fires cancelTapped exactly once, and a release well outside does not. Tapping a button kept alive after the bar is destroyed does nothing. Typing in the field still drives textChanged through the editing-changed event. The highlighted title colour is the tint at alpha 0.4. Repeated setShowsCancelButton calls with the same value change nothing, and hiding the button removes it.